The progress interface still uses capitalised Portuguese method names (Exibir, Avancar, Ocultar), unlike the lower-case verb style used elsewhere in the code. Every implementation and caller, including the email-backup path, should follow the project's naming convention consistently so the codebase reads uniformly.

In the backup-by-email function, the progress object is shown with Exibir before sending the zipped backup, and hidden with Ocultar after the try block, whether or not the send succeeded. The Progress interface is being renamed to exibe, avanca and oculta, matching names like deixaRodar. Once the interface changes, this file no longer compiles until its two calls follow. The behaviour stays exactly the same: the same message and a total of 0 on show, and the hide still runs after both the success and the error paths, before the zip and its ".parcial" file are removed.

Keeping old names as forwarding wrappers would leave two spellings side by side, so I rename everywhere at once. That covers JanelaProgresso, the test doubles ProgressoMudo and the recording fake, and every caller in the pages and exporters. The recording fake still logs "Exibir:" and "Ocultar" strings, so existing assertions should keep working. The remaining callers of the old names, probably in other exporters, still need a search.